When a container is enlarged, fixed controls held by their left or top edge drift. A field sitting beside a grid slides down or right, inside the band where the grid is growing, instead of staying put. Fields beside a grid should keep their designed places. Controls placed wholly after a grid should move exactly as far as the grid's far edge moves. Restoring the designed size should restore every position.

In `ElasticLayout::Arrange`, a fixed control keeps its size and follows the nearer edge of the container. When that edge is the left or top, its position is `mapX(r.left())` or `mapY(r.top())`. The mapping probably spreads the gained room across the span of the growing widgets. A point inside a grid's span is then pushed along part of the way. So a field at y=40 beside a grid that runs from 10 to 260 moves down even though nothing above it grew. The right and bottom case, `mapX(r.right() + 1) - r.width()`, already does what we want and can stay as it is.

For the near edge, I'll keep the designed coordinate and add only the growth of growing items whose far end (right+1 or bottom+1) lies at or before that edge. The growth is measured as `mapX(end) - end`, and I take the maximum over all such items instead of the sum. The mapping's output already includes the growth of everything before `end`, so summing would count it twice. A grid that ends exactly at the edge counts. Growers that overlap the edge do not. At the designed size every shift should be zero, so the layout returns exactly to its designed state.

The test should place two fields beside a grid, a button under its right edge and a label at its foot. It should check that the fields stay put, the button moves by the full gain on both axes, and the label moves only down. It should then check that everything returns when the container shrinks back.